When a module answers the command-line parallel poll with 0x83, the plain answer without its serial number, the answer is shown and logged as a NoModule row but never stored. The poll then reports it only as lost, which looks like silence. The report should say when a lost request was in fact answered with 0x83, so users can see why nothing was stored.

Today runPoll hooks the pacer's onLost and calls report.lost with just the one-based address. The routing shows a 0x83 frame as a NoModule row, but parallel polling stores only 0x92 answers, so the pacer later counts that request as lost. From the report alone, a module that answered without its serial number cannot be told apart from one that never answered. The routing now raises an event, plainAnswer, with the polled slot before showing the frame, so I can connect to it in runPoll.

I plan to keep the slot in a local variable, plainAnswerSlot. I clear it to -1 each time a request goes out, so a 0x83 answer from an earlier request cannot mark a later loss. When a loss comes for that slot, I pass link::cmd::kTelemetryReply as answeredWith, and 0 otherwise. That changes the lost callback's signature, so every place that sets report.lost needs a look. I also forward plainAnswer to the report with address slot + 1, so callers can log it before the NoModule row. A test should check that a loss after a 0x83 answer reports 0x83, and that a plain timeout still reports 0.